The test serial fake cannot act as a modem that answers at once. Tests of the ioTavi serial page, where "AT+485?" is answered before the status query's purge, need writes that trigger a queued reply before the write returns. Otherwise that ordering cannot be pinned down.

Today FakeChannel::WriteBytes counts the call and may fail on the configured write. It records the bytes with the clock's time and returns. A reply can only be queued by the test between calls, so the fake never behaves like a modem that replies while the command is still being sent. The sender paces a command one byte at a time, so one line arrives across many writes. I need to gather the written bytes into a pending line across calls and act at each carriage return. At that point I hand the whole line, including the '\r', to an optional answer callback, which may Queue a reply, and then clear the line. Writes with no carriage return only add to the pending line.

I keep recording every write exactly as before, with the same timestamp logic, and fire the callback only if it is set. This keeps existing tests unaffected. The header needs the answer hook and a private line_ buffer. Tests should pin down three things: an "AT+485?\r" write, byte by byte, makes the reply readable before the status query's purge; a silent modem leads to the query after the wait; and "AT+485?" and "AT&V" are each sent once.